An installer run by an exec command counts as failed whenever its exit code differs from the one expected code. Some installers also return other codes that mean success, such as 3010 (restart needed) or 1641 (restart started). Users need to list these extra codes on the command and have them accepted as success.

Today FailureUnexpectedExitCode::judge takes a single expected ExitCode, the QProcess exit code and the normal-exit flag. It returns nullptr only when the returned code equals the expected one. A crash yields no returned code and always fails. I want to give judge a QList<ExitCode> of also-accepted codes and default it to empty, so existing callers keep their behaviour. The doc comment gets one extra sentence. The extra codes are checked only when a code was actually returned, so a crash never matches a listed 0. The failure still reports the one expected code.

Tests should cover several cases: a code that is not listed, a listed code in first or second position, a signed code compared as unsigned, that there is no 8-bit wrap (3010 % 256 still fails), a crash, and the plain expected code beside the list. Parsing of the list, SQL storage, the script syntax and the editor form also need the same field.